When the filter is on, the phrase list in the translator still shows every row, including the ones the filter leaves out. Only the rows in the filter should be visible. Each should keep its own place and number, so users can browse just the filtered phrases without losing track of where they are.

Today the model already knows which rows are in the filter, through InFilter and InFilterRole, and the existing test checks that role and the ChangedRole flags. The view, though, never acts on it, so filtered-out rows still appear. A proxy model that drops rows would renumber them and break the mapping to the document, which the numbers depend on. So I would rather keep the model whole and hide rows in TPhraseList with setRowHidden. That keeps each row's index and number intact.

The view has to follow two signals. On modelReset it walks all rows and hides those not in the filter. On dataChanged it checks only the affected range and flips visibility where it disagrees with InFilter. That way a row that changes and falls out of the filter disappears at once. The test should pin that row 6 is hidden and row 4, a changed row, still shows.